PST files written with a million or so messages take hours to open in libpst- and libpff-based tools. Those tools rebuild the folder tree by a depth-first search for each node's parent, taken in node-id order. Message ids should be assigned so that later folders' nodes come first, keeping each search short. Outlook must still add its own messages later without id clashes.

Today every top-level node, messages included, gets its index from allocateNid, which increments rgnid[type]. Messages added one after another therefore get rising ids. Readers like libpst and libpff walk the node B-tree in id order and search the growing tree depth-first for each node's parent, so every new message passes over all the messages already placed. With a million messages that takes hours. Reordering the B-tree is not an option because it is sorted by nid. So for normal messages I will count indexes down from 2^26, leaving other node kinds and embedded messages on the upward counter. On the first downward call I record the current rgnid as a floor and jump rgnid to the top. Later upward allocations then land above every downward id, and Outlook, which continues from rgnid, never collides. If rgnid is already at or above 2^26 I throw. When the downward counter reaches floor+1 I report that the ids have run out.

Store::addMessage switches to the downward allocator. An existing named-property test flips its expected message order, since the B-tree now lists the later message first. A new round-trip test checks that the first three ids are 2^26, 2^26−1 and 2^26−2. It also checks that an id allocated afterwards sits above them, that the header's rgnid equals it, and that the nodes read back sorted.